On a narrow right page, the record speed bar's six record buttons overlap Previous, Next and the position labels, or get covered by them. Every button should stay visible and clear of its neighbours. The buttons should shrink when space is short and keep their designed size when it isn't.

Today the record buttons are placed once, in the TRightPage constructor. They start at left 3 and each is RecordButtonSize plus 1 apart, whatever the bar's width. On resize, only the right end is placed. PlaceRecordBarEnd puts the labels 2 pixels from the end and Next and Previous to their left. It never considers the buttons, so when the bar narrows, Previous slides over them. Placing them once is the cause. The left group has to be laid out on resize, together with the right end, in one function. That function gets the nav width, the button count and the designed size. It returns the lefts plus a per-button width.

The room left of Previous is Prev minus RecordButtonsLeft. Each button's width is that room divided by the count, minus 1 for the gap. I clamp it between 0 and the designed size, so wide bars keep the designed look. A zero count keeps the designed size, which avoids dividing by zero. Next and Previous now share one navWidth, RecordButtonSize. The constructor has to keep the buttons in a member, recordButtons_, and resizeEvent sets their geometry. For the test, I check several widths down to the narrowest page. Every button, both nav buttons and the label must sit inside the bar and in order without overlapping. Each must also be at least wide enough for its 18-pixel picture.